The withholding-reason and import-difference checks in the invoice-lines test are hard to read and weak when they fail. A failing line-reason row prints the reason and the message glued into one list. The editor-against-page table carries a second page figure in every row, which hides which figure each row is about. Some cases it should pin are missing: an unaccented page type that matches the chosen kind, and figures still being compared when no kind is chosen. I want the same behaviour covered more clearly, with failures that name the exact field that differs.

Today the test builds the multi-reason cell by adding a plain string literal to `reasonOf602`. It then checks each `reasonOfLine` row by comparing a two-element list of reason and message against the expected pair. When one row goes wrong, gtest prints both lists, and I have to work out by eye whether the reason, the message or both differ. The first three rows sit on one line, so the first row that tells a message is buried among the rows that don't. The `same`/rate-20 row, which resolves to `624` through the one code with that rate, is squeezed in before them.

I will split the comparison into one EXPECT_EQ for `got.reason` and one for `got.message`. Each keeps the line and rate in its streamed context, so a failure names the field and the row. I will put each row on its own line. The `same`/20 row moves to the end so the cases read in order: two codes resolved by rate, one reason taken whatever the rate, no code fits, two codes fit, then the three-code invoice where 20 still picks one. The concatenations start from `QStringLiteral` so each piece is a QString from the first `+`. The comments get reworded to say plainly that reasons come from a cell and the cells after it, and that a line is left empty with a reason given.

The `importDifferences` table is the larger problem. Each row carries both a Vergiler Dahil Toplam Tutar and an Ödenecek Tutar, and the expected texts are spelled out in full, partly through two prebuilt strings. The reader cannot see at a glance which page figure a row is testing. I will fix the page's Ödenecek Tutar at 1.600,00 TL for every row and vary only the VDTT. One lambda, `told`, will build the "Faturadan alınan satırlarla …, faturadaki … ise …." sentence from our figure, the label and theirs. A second, `type`, builds the type-mismatch sentence. `payable` and `withheld` name the two sentences that recur. Per the code, a payable is GENEL TOPLAM where nothing is withheld. So `payable` compares GENEL TOPLAM 1.800,00 against 1.600,00, and `withheld` compares the editor's Ödenecek Tutar 1.530,00 against it.

Fixing Ödenecek Tutar changes what some rows expect, and I will pick the rows to cover new ground. The Tevkifat row with an unaccented "SATIS" type now expects `withheld` plus the SATIŞ/TEVKİFAT type sentence. İADE on a TEVKIFAT page expects `payable` and the type sentence. İSTİSNA on an "ISTISNA" page expects only `payable`, which pins that the unaccented page type matches the chosen kind and raises no type sentence. ÖZEL MATRAH with no type read and the no-kind row both expect `payable`. That shows the figures are still compared when either type is missing. The SATIŞ/SATIŞ row keeps the single Vergiler Dahil Toplam Tutar sentence, told once. The closing call with the last argument false still expects an empty list.

The browser test that checks the TEVKİFAT-into-SATIŞ case probably stays in step. The texts it expects match the sentences the two lambdas build, and I should confirm the wording there once more. No production code needs to change for this. Every expected string must equal what `importDifferences` and `reasonOfLine` already produce, so the main risk is a typo in a rebuilt sentence.

What the test must pin down: a rate that fits exactly one of several codes picks that code, even among three. One reason is taken whatever the rate. No fit and a double fit each leave the code empty with the exact Turkish explanation. Figure differences are reported with both sides and the right label. A page type that differs from the chosen kind is reported and can be matched without its Turkish letters. Nothing is reported when the totals were not read.